The live test says the final tick counted every record, but it never checks this. It only compares the file's line count with the report. The live window shows the last tick's count, so the test should show that this count equals the total the run reports.

The test collects the time pairs from each `hooks.tick` call and compares the records file's line count with `live.records`. It keeps nothing of `LiveProgress::records`. So if the last tick came before the final records arrived, the count the user last sees could fall short of the report and the test would still pass. The comment claims more than the assertions check. Whether `runLive` sends one last tick after draining the final records still needs a look. If it does not, this stricter check will fail and point at it.

The simplest fix is to keep the `records` value from each tick in a local, overwriting it every time, and to assert once after the run that it equals `live.records`. I take only the last value, not every value, because the window shows only the last one. I also reword the comment so it says the last tick is what the window shows. The other assertions stay as they are.